Several column-filter routines read the dialog's filter state by casting `d->columnFilters` themselves, each with its own null check, rather than going through the shared accessor. Every place should fetch that state the same way, so that a later change to how it is stored or typed needs only one spot updated.

Right now `ColFilterResetCounts`, `ColFilterCountValue` and `ColFilterFollowNow` each contain `d ? (COLFSTATE *)d->columnFilters : nullptr`. `ColFilterState(d, create)` already exists for this. With create set, it allocates a zeroed state and stores it in `d->columnFilters`. It then returns the field, currently behind a cast. Keeping copies of the cast spread across files means each one must stay in sync with the field's type. I'll route the three readers through `ColFilterState(d, 0)`. Non-creating is the right mode, because these callers should do nothing when no filters exist, not allocate state.

The edge I need to check is a null dialog. The inline copies test `d` before reading the field. I still need to confirm that `ColFilterState` returns null for a null `d` when create is 0 before I rely on it. If it doesn't, that test has to move into the accessor.

The accessor's own return cast also goes. That only compiles if `columnFilters` is declared as a `COLFSTATE *`, so the struct declaration needs checking as well.

A test should call the reset and count paths on a dialog that has no filter state and confirm nothing gets allocated. It should also confirm that counting still works once the state has been created.